Writing a message and parsing it back loses data in two cases. An echomail origin point above 16 bits does not fit the header's point word, and nothing else carries it, so it is lost. A SEEN-BY kludge that lacks its colon is written without its 0x01 and then does not parse back as SEEN-BY. Build and parse should round-trip both cases, because messages are rewritten and forwarded.

Right now fmsg_build writes FMPT and TOPT only inside the netmail branch, next to the INTL line. Echomail relies only on the header's optional point words. Those words are 16 bits wide, so an origin point above 0xFFFF silently disappears on write. I'm moving the point kludges out of the netmail block. FMPT goes out for netmail as before, and for echomail only when the point is larger than the word can hold. That keeps ordinary echomail output unchanged and adds a line only when it is actually needed. TOPT goes out whenever the destination point is nonzero, whatever the message kind. I'm not putting the same 16-bit condition on TOPT. The header comment describing what fmsg_build writes also needs the echomail FMPT rule. I should also check that fmsg_parse prefers FMPT over the header word for echomail, as the comment says, so the large value is actually restored.

The second problem is in the trailer loop, which drops the 0x01 for every kludge named SEEN-BY. If the kludge's sep is empty or doesn't start with ':', the bare line that comes out probably won't parse as SEEN-BY on the way back in and ends up as body text. I'll keep the 0x01 in that case. Tests should round-trip an echomail origin point above 0xFFFF, check that a small echomail origin point produces no FMPT line, and round-trip a SEEN-BY kludge with an empty or non-colon separator.